The rectangle coverage image misbehaves when a rectangle is not well-formed. A rectangle with a NaN coordinate, or one far larger than the image (sides around a trillion pixels away), should not corrupt the picture. A NaN rectangle should simply be ignored. A huge rectangle should cover the whole image with its fill while its edges, being out of sight, draw nothing. Today neither case is handled, which matters because rectangles can come from projected geometry that occasionally yields such values.

In RectCoverage::image each rectangle is normalized and passed straight to pixelRect for the fill, and then widened and narrowed by the edge width for the edge. Nothing checks that the coordinates are finite or of a sensible size. Rounding a side at around 1e12 to pixels probably overflows an int, and a NaN side gives a meaningless pixel rectangle. Either case can spoil the fills and edges of every other rectangle in the image.

I plan to skip any rectangle whose normalized left, top, right or bottom is not finite. Finite sides get clamped into a range from -reach to extent + reach, with reach = 2·width + 2. I could intersect with the image area instead, but that would pull a distant side onto the image border, and its edge would then be drawn where no edge exists. Clamping a little beyond the border keeps the whole edge band, which is widened by half the width, outside the image. A side that far away looks the same as one just past the edge, and the rounded value stays within an int. Rectangles that already lie inside the image are unchanged by the clamp.

The test should fix the alpha values at a few probe points on a 40×40 image, with fill 10, edge 120 and edge width 1. For a single rectangle I expect fill alone 10, edge alone 120, fill under the edge 125, and 0 outside. Five stacked copies check how layers add up: the interior holds at 29 while the edges keep adding. A huge rectangle should read 10 at every probe, with no edges. A NaN rectangle placed next to a normal one should give exactly the single-rectangle result.